Two network tests set up the same simulated device in the same way, and they do it by copying the code. OTServerNetwork (lossy link) and OTServerFlood each override the global device factory so that the simulated device type 0x0123 becomes a plain Ethernet device with quick resends and forty retransmissions. Each then restores the factory and loops discovery until the device shows up. These blocks are duplicated and only the idle time differs. Please consolidate them so that each test states only what is particular to it, and keep the behaviour unchanged.

Today each of the two tests builds a const TOTClientTiming of {100, 40, idle, 1, 1}, where idle is 3000 in the lossy-link test and 10000 in the flood test. Each saves OTCreateDeviceFromType into a local, assigns a lambda that captures timing by reference and creates a TOTEthernetDevice for type 0x0123 (an empty IntfPtr otherwise), and restores the saved factory through a TScopeExit. Each also runs the same loop: up to 40 times while nothing is found, call SendDiscover and then WaitFor the found condition with 250. The comment explaining the forty retransmissions appears only once per copy, and the discovery comment is in only one of them.

I want a small RAII class that owns the timing, installs the factory in its constructor and puts the previous one back in its destructor. This is better than reusing TScopeExit with a helper function, because the lambda must capture the timing and something has to keep that timing alive exactly as long as the factory is installed. If the class holds it as a member and the lambda captures this, the lifetime is tied to the guard. That means the class must not be copyable or movable, so I delete the copy operations, and deleting them also suppresses the implicit move. Once TScopeExit is no longer used here, its include can go.

Member order matters. FTiming is initialised from the constructor's mem-initialiser. FSaved has a default member initialiser that reads OTCreateDeviceFromType, and it runs before the constructor body replaces the factory. So FSaved captures the previous factory and not our lambda. I should keep the override inside the body and not move it into an initialiser that could run earlier. Declaring FSaved with decltype of the global keeps its type in step with whatever std::function type the factory uses.

The discovery loop becomes a free function that takes the server and a std::function<bool()> predicate, which means adding the functional include. Its bounds stay the same: 40 attempts and a 250 wait each time. The loop condition now calls the predicate rather than testing found directly. That is equivalent because both tests pass found > 0. WaitFor presumably accepts a std::function as readily as a lambda, but I should check its signature.

Both tests keep ASSERT_EQ(found, 1) and the rest of their bodies, including the flood test's log capture, which is constructed after the guard as before. The guard is a local const, so it still outlives the server created later in the test. The destruction order is therefore unchanged: the server is destroyed before the factory is restored, just as happened with TScopeExit.

I am not adding any new test. The two existing parameterised and flood tests already exercise the guard and the discovery helper. If they still find exactly one device, and the factory is restored afterwards so that later tests in the binary see the original OTCreateDeviceFromType, the refactor has kept the behaviour.